Result diagrams such as the frames' moment diagram Mz cannot be drawn over the model view today. Frames appear only as straight lines between their joints. Users want diagrams and curved frames drawn in the same projection as the model, lined up with the nodes and frames. Drawing must stay fast on large models, and a redraw benchmark should show it.

Today the projection lives as a private `Projector` in an anonymous namespace next to `ProjectModel`. It holds the plan and tilt sines and cosines, the scale, the pan and the image half-sizes, and its operator can only return pixel-rounded integers. The new result-layer drawing, which draws diagrams and curved frames, probably sits in a separate unit and needs the same projection. If it rebuilt the trigonometry itself, the two could drift apart, and diagrams would no longer meet the nodes. So I move the struct into this shared header as `ViewProjector` and keep `Projector` as an alias, so `ProjectNodesWith` and the other existing callers stay unchanged.

The constructor moves out of line into the source file, because it needs `kDegree` and `std::cos`. I also split the projection in two. One part returns unrounded doubles, which suits smooth curves and diagram fills. The operator keeps the current `RoundPixel` result, so nodes still land on exactly the same pixels.

The model drawing now also passes the view, so it can choose between curved frames and straight lines. Result layers draw on the image after the canvas is closed. A test should check that the rounded projection still matches the unrounded one after `RoundPixel`, including the NaN case, which gives 0. The new moment-diagram benchmark tracks the cost of drawing diagrams.